Tests of the lesson panel can only read a whole row's concatenated text. They cannot ask which character a given cell finally shows once later writes, such as a line of blanks, have covered earlier ones, nor what colour it has. Tests need that per-cell view to check overwrites and highlighting.

The existing rowText helper joins every text record on a row, in order, into one string. That loses position and overwrite order. If a digit is written and then a run of blanks is written over the same spot, rowText still contains the digit, so a test cannot tell what the panel actually displays. I want a helper that, given a row and a column, walks the panel surface's transcript in order. For each record on that row, within 2 pixels of cellY, that spans the cell's x from cellX, it takes the covered character and its colour. The last record to cover the cell wins, and a blank cell gives ' '.

Records are assumed to be 16 pixels per character. Adding 8 before dividing picks the nearest character when x sits slightly off a boundary, and the tolerance of 2 on the left edge allows small offsets. The edge case is a record starting just past x: r.x at x+1 or x+2 gives a small negative offset, and adding 8 keeps the index at 0. I pass the colour back through an optional out-pointer so callers that don't need it can ignore it. std::abs needs <cstdlib>. A test should pin down that an overwrite with blanks reports ' ', and that the colour reported is the colour of the last write.